Several source files no longer match what the project's formatter produces, so a formatting check would flag them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's current output, changing layout only and never behaviour.

In WorkerProcess::wait there are two retry loops. One calls waitid with WEXITED | WNOWAIT and the other calls waitpid. Each repeats only while the call fails with EINTR, and each has an empty body written as an opening brace with the closing brace on the next line. The formatter probably wants an empty block like that kept as {} on the loop's own line, and the lines fit within its width. So I collapse both. The other files need the same kind of treatment. There the formatter re-wraps long expressions and argument lists to the column limit, joins short function bodies, and lays out requires clauses differently.

This is layout only. The conditions stay exactly as they are, and the empty bodies mean the loops still spin only on EINTR. The lock_guard, the reaped_ check, and the assignment to status_ keep their order. No new test is needed. Running the formatter in check mode over these files should come back clean, and the existing tests around wait should pass unchanged.